The chord vocabulary (the chord type, its qualities, the symbol, Harte-label and Roman-numeral naming) sits in the chord-detection namespace. The profile code keeps its own separate chord type and quality enum. The two should share one home for harmony terms, apart from segment detection. Every caller, including the Qt tests, should then use that one vocabulary instead of two parallel ones.

Right now this test names chords through chords::chordSymbol, chords::Chord and chords::Quality. The ShownChord it builds for the held G7 and the C major it expects from chordAt also use those types. The chord value and its naming functions are moving to a harmony namespace with a harmony/ include directory. ChordSegment stays in chords, because segmentation really is chord detection, while naming and quality apply just as well to window chords in the profile code. I could leave aliases in chords so callers keep compiling. I would rather update each caller so there is a single spelling and the old names don't linger.

This test only needs its qualified names changed: harmony::chordSymbol in the lane strings, and harmony::Chord and harmony::Quality in the PlayKeys check. The expected lane ("0 C", "2000 F", "4000 G7", …) and the chordAt comparisons must come out identical, which shows the move is purely a rename. The analysis JSON and wasm bindings, the roll painter, LiveChord, and the other tests need the same edits. The profile tests need to switch to the shared Quality. A bass of 0 should still read as root position.